In the grid's in-place editor, Ctrl+letter shortcuts such as paste, cut and undo can be typed into the cell as text on some platforms instead of doing their command. The shortcuts should always run the command. The grid should also be able to tell why the editor last lost focus.

In InplaceEdit::keyPressEvent, any character at or above 32, or a backspace, goes to grid_->KeyPress and is then treated as typed text. Some platforms hand a Ctrl+letter key a printable character as its text, so Ctrl+V or Ctrl+Z reaches that branch and is taken as typing, and the line edit's own command never runs. I want to mark a key as a command when Ctrl is held without Alt and the character is printable, and keep it out of the typing branch so QLineEdit deals with it. I am excluding Alt because Ctrl+Alt is probably how AltGr letters arrive on some layouts, and those must still type. Backspace and control characters below 32 are handled as before.

Separately, focusOutEvent should store event->reason() before doing anything else. The header then exposes it through LostFocusReason(), so callers can tell a mouse press apart from Tab or a switch to another window. Tests should check that Ctrl+V pastes instead of inserting 'v', that AltGr letters still type, and that the stored reason matches the one in the focus-out event.